Typed key text on X11 comes through a private UTF-8 decoder that accepts malformed input: stray bytes, overlong forms and bad continuation bytes turn into bogus characters. Key text should contain only real characters and drop invalid bytes, the same way the rest of the platform code reads UTF-8.

`Utf32Of` guesses a sequence length from the lead byte alone and never checks continuation bytes. A stray continuation byte (0x80–0xBF) gets length 1 and is emitted as that code point. 0xF8 and above are treated as four-byte leads. Overlong forms and surrogates decode into whatever value the bits happen to give. A truncated sequence at the end stops the loop. The Latin-1 conversion and the iconv skip logic have the same kind of copy, and the profile code has a stricter but separate checker. So I am moving all of them onto one shared `DecodeUtf8` that returns validity, code point and consumed length, rather than patching each copy.

In `Utf32Of` I emit only valid characters and advance by the returned length. This relies on the decoder always consuming at least one byte, which I need to confirm so the loop cannot stall. The comment should state that bytes starting no character are left out.

Tests should check that:
- ASCII and valid two-, three- and four-byte text come through unchanged;
- a lone continuation byte, an overlong form and a surrogate encoding produce nothing;
- a trailing truncated sequence is dropped while the characters before it are kept.